The FFT behind the spectrum display is a hot spot. Its data is complex values stored interleaved, and each stage looks up twiddle factors at a stride in a shared table. Both make the inner loop hard to run as vectors. The reorder step also copies through a stack buffer sized for the largest transform on every call.

I want a transform path that works on separate real and imaginary arrays, with each stage's twiddles prepared once per size. Its results must match the existing transform. The reorder should give the same output without the temporary copy.

Right now `ordina` fills a local `area` of `2 * kMaxSize` floats by walking `i` alongside its bit-reversed partner `r` from `nextReversed`, then copies `N` pairs back with `std::memcpy`. Bit reversal is an involution, so I can swap each pair in place when `i < r`. Skipping `i == r` and `i > r` means no pair is swapped twice and fixed points stay put. That removes the stack buffer and the copy, so `<cstring>` gives way to `<utility>` for `std::swap`. The validity checks stay as they are, and a test should confirm the in-place result equals the old copied reordering for every size `validSize` accepts.

For speed I am adding a split-format butterfly pass rather than reworking `transform()`. Rewriting `transform()` would force every caller into split arrays. The hot caller, the spectrogram class, can keep its own `workRe_`, `workIm_`, a precomputed `reversed_` order for loading window samples, and `twiddleRe_`/`twiddleIm_`. The butterfly pass does no reordering itself, so the caller must load its data in bit-reversed order first. Inside a stage, every butterfly touches its own pair, so running group by group over contiguous `pr`/`qr` spans should give what `transform()` gives. That contiguity is what lets the compiler vectorise the inner loop.

The twiddle builder reads `twiddles()` with `tableStride = 2 * (kMaxSize / N)` and picks index `m * a` for `a = N / (2 * span)`. It stores each stage's `span` values back to back, so the arrays need `N - 1` entries: one for each span from 1 up to `N/2`. I still need to check that this indexing and sign match what `transform()` uses. A test should compare the split path against `transform()` within float tolerance for each valid size, and confirm that null pointers or a bad `N` return false.